The test helper that fires a callback from inside a nested event loop still carries a name that says "message box", though it also fires inside a drag's own loop. The name and the comments that describe it should say that both cases are covered, so readers are not misled.

The helper class in the shared testing header is called InMessageBox. Its own comment already says it calls back once from inside the first message box's or drag's event loop. The Quit test's Moment comment still says the request is made from inside the first message box. So the name and that comment undersell what the helper does. When a moment's steps start a drag instead of showing a box, the request still arrives from inside that nested loop, and a reader of the Quit or SessionEnd tests would not expect it.

I am renaming the class to InNestedLoop. This covers both kinds of modal loop without listing them. I am keeping the constructor's shape and the timer-based watch exactly as they are. The Moment comment in the Quit test will mention drags too. Every place that builds the helper needs the new name: this test and SessionEnd, and I still need to look for any other users. This is a rename only, so nothing new needs pinning. The existing tests should pass unchanged.